The bullet database stores ten columns per bullet and has no G7 ballistic coefficient. Many modern bullets publish a G7 value, and we want to keep it alongside the G1 data, though many bullets have none. Files made before this must keep opening and reading. When they are first changed, they should gain the new column with no value in every existing row. CSV imports should accept both the old ten-column layout and a new one that includes G7. Within the new layout, a blank G7 should be allowed rather than rejected.

Right now the table header assumes exactly ten columns everywhere. createBulletTable declares them. checkBulletColumns refuses a file that lacks any of kColumnNames. quotedColumnList feeds every SELECT, and bindRow fills ?1 to ?10. The cursor's update hard-codes the key as ?11. Adding a G7 field to the field list raises kFieldCount to eleven. Without more work, every existing file would then be refused on open for lacking "G7". Its reads would also fail, because the SELECT names a column that isn't there.

I'll keep kLegacyFieldCount as the number of columns older files must have. checkBulletColumns will only require those. For reads, I'll add selectColumnList(db), which returns the quoted list but puts NULL in the G7 slot when the connection's table lacks that column. I'll use it in the open probe and in the cursor's row SELECT, which therefore can no longer be a cached static string. For writes, prepareForChanges already upgrades old tables by adding the key. It should also run an ALTER TABLE ADD COLUMN, using the same definition createBulletTable emits, so I'll factor out columnDefinition. The ALTER runs inside a transaction and checks again whether the column exists, in case another program added it first. A read-only file is left untouched and still reads, through the NULL fallback. I chose this over migrating on open because opening must not write, and the file may be read-only. The update's key parameter should follow kFieldCount instead of staying a literal 11.

For import, a header naming the ten legacy columns or all eleven sets how many fields each row must have. G7 may be empty, just as the break velocities may. Tests should open a ten-column file read-only and read a row with G7 empty. They should edit that file and confirm every row is kept with no G7 value. They should also import both header forms and reject a non-number in G7.